Several things in the main window misbehave. Pressing Return or keypad Enter in the symbol text box or either comment box does not store the item, because the key never reaches the code that handles it. At the first-run width, Tab walks into the editor pane and print controls that lie off-screen, so a stray digit can silently change the print count. The window can be shrunk until settings and buttons disappear. Errors raised while watching the clipboard go unreported. Return and Enter should store items, Tab should reach only controls the user can see, and those errors should appear in a message box.

Today the editable combo boxes get their Return handling from an event filter that `NewComboBox` installs on each box's line edit. `eventFilter` then compares `watched` against `ComboBox1->lineEdit()`, `ComboBox7->lineEdit()` and `ComboBox8->lineEdit()`. The trouble is that the key press is delivered to the editable combo box first. The box passes it on to its line edit by calling it directly, which goes around any filter installed on the line edit. So the filter never sees Return or Enter, and `ComboBox1KeyDown` and `ComboBox7KeyDown` never run from the keyboard.

The fix is to install the filter on the three combo boxes themselves, once they exist in `CreateSettingsPanel`, and to drop the install in `NewComboBox`. In `eventFilter` I cast `watched` to `QComboBox` and match it against `ComboBox1`, or against `ComboBox7` and `ComboBox8`. The filter keeps treating `Qt::Key_Return` and `Qt::Key_Enter` the same way. Every other key still falls through to `QWidget::eventFilter`, so typing is unaffected. The tests should send Return and keypad Enter to the box rather than to its line edit, for `ComboBox1` as well as the comment boxes, and then check the stored texts and comments.

For Tab, the editor pane and the print controls sit beyond the first-run width. Tab can still focus them, and since one of them holds the print count, typing a digit there changes it without the user seeing anything. I don't want to remove these controls from the focus chain for good, because a click on whatever part shows should still work. Instead I record each outer control with its original focus policy when `CreateEditorPane` builds it. On every `resizeEvent` I check whether the control's rectangle, mapped into the form, lies entirely inside `rect()`. If it does, the control gets its original policy back. If it does not, or if its rectangle is empty, I keep only the click part by masking off `Qt::TabFocus`. Requiring the whole control to be visible, not just part of it, is the stricter choice and matches "in sight". The tests should check that Tab skips these controls at the first-run size and reaches them again after the window is widened.

Shrinking is a related problem. Nothing stops the user from making the window smaller than the settings panel, which pushes basic controls out of view. I set a minimum size of `Panel2`'s width by the combined height of `Panel2` and `Panel3`. This has to happen after `CreateControls`, once those panels have their sizes, and before `resize(368, 441)`.

The clipboard watch runs outside any event of the window, so an exception thrown there has no command to end and no one to report it. I make the form an `ErrorReporter` with a `ReportError` override that shows `dialogs_.Error`, and I hand the QR component an error callback that turns the exception into text with `ErrorText` and passes it to `ReportError`. Start-up's symbol failure and the list-file report in the other source file can then use the same path.

The header also needs the new vector member and its includes, the forward declaration of `LoadedDataList`, and the renamed flag. A test should fail the clipboard watch through the fake clipboard and expect a single error dialog.